Someone may pick a game's history folder as the backup folder, for example to restore an older state, and then forget to switch back. Every later backup then lands inside that history folder and is buried there. Backups should refuse to run in that situation and give a clear message naming the history folder.

Today backupHistory returns hooks whose pre-steps are only keepGeneration, plus a settle step. Nothing checks where the backup folder sits. If the folder chosen is inside a history folder, each backup writes there and nests new history under history. The check depends only on the folder, so I compute the enclosing history folder once with enclosingHistoryFolder when the hooks are built. Then I add a TaskStep that runs before keepGeneration and returns an error message when that result is non-empty. Failing in a pre-step stops the task before any generation is kept, so nothing is left pending for settle to clean up. The message says that the backup folder is inside history folder 「…」 and so cannot be written.

The detection itself belongs with the path helpers. It should treat a folder as history only if it really holds Vesk generation or safety-copy archives, so that an unrelated folder that happens to be named "history" is not refused. That helper probably still needs checking against trailing separators and a missing folder. A test should cover three cases: a backup folder pointed at a real history folder is refused with that message, no archive gets written, and an ordinary folder named "history" with no such archives still backs up.